At every draw the recorder compares the whole view and projection matrices, the texture matrices, the world matrix, the material and all the lights against what it last sent, because these blocks have no dirty tracking. That is a lot of memory to scan on every draw, though these blocks rarely change. The code that writes them should be able to flag which block it touched, so the recorder compares only flagged blocks. It should still send just the words that changed, and it should clear the flags once it has consumed them. The recorder tests need to describe and check this contract.

Today the recorder test treats everything from the viewport to the end of State as regions without dirty bits. Its change table has entries named "world matrix, no dirty bit" and "material power, no dirty bit". They change a word and expect exactly that word to be sent, with nothing marked. The post-draw check compares the sent copy with the live state from offsetof(State, viewport) up to sizeof(State). So every byte from the viewport onward is compared at every draw, and the transform slots and lights make up most of that span.

The cost comes from that unconditional comparison. I am adding a per-region mark to State, with one bit for each of four groups: view/projection, texture matrices, world, and material plus lights. Whoever writes into a group sets its bit through MarkRegions. The recorder then compares only the marked groups and clears the bits. Per-word dirty masks, as the render states use, would be the other obvious choice. But there are many matrix words, and writers tend to replace a whole matrix or light at once, so one bit per group is enough. Within a marked group the recorder still diffs word by word, so the test can keep expecting single-word records.

This changes the test table. The world and material entries now mark their regions. I also want entries for the view matrix (slot kTransformView, offset kViewAt, where transforms begin at slot 2), the projection matrix's last word, a word of texture 3's matrix at kViewAt + (19 − 2) * 64 + 8, and light 7's phi. Each of these sets only the bit for its own group. The existing entry that changes the world matrix and the material diffuse together must set both bits, or one of its two expected records would never be produced.

The field that holds the marks sits after the compared state, so the post-draw comparison has to stop at offsetof(State, region_dirty) and not at sizeof(State). The live copy and the sent copy may legitimately differ there. The "masks are consumed" check should include region_dirty alongside the other masks. If the recorder left the bit set, the next draw would compare the region again for nothing, which is wasteful but not visibly wrong, so this check is what catches that mistake.

Other tests carry the same contract. The per-word region test gains a region field on each entry and marks when it is nonzero. Viewport, scissors, light_enable and the values after it stay compared at every draw. The property test marks the group of any transform slot it touches, and it splits the material block at light_enable so that only material and lights get a mark. The normalising and state-equality helpers zero the new field. The interpolation tests mark the world group after every world-matrix write, including the reset back to identity. Missing a reset would leave the old matrix on the render thread. The Direct3D setters themselves also need a look, since every writer into these groups must now mark them.

The test should pin down four things. A change in each group, with its mark set, sends exactly that word. Two marked groups changed before one draw produce two separate records. After the draw, all masks, the region marks included, are zero.